The tool's help text now has two more lines, one saying -i also takes an indexed-colour PNG and one describing -grid <width>x<height> (a sprite sheet written as one sprite per cell, with %d in the -o name). The test support still expects the old eight-line text, so help comparisons fail. The tests also cannot see which files a -grid run leaves in a directory, or how long a run takes. The timing matters for a PNG whose compressed data expands hugely: such input should be turned away quickly, not ground through.

The test support keeps its own copy of the help text in `usage_text`, a scratch directory, `file_exists` built on `stat`, and `run_tool`. That helper forks the tool with stdout and stderr on pipes, waits with `waitpid`, and records the exit status or signal. The tool's help now adds two lines after the original eight, and those eight stay byte for byte. So the expected text needs the same two lines appended, word for word, or every help comparison breaks.

For -grid, `file_exists` can confirm that the names I expect were written. It cannot show that nothing else was written, such as an extra cell or a stray file when a run is refused. So I want a helper that lists a directory's entry names into a sorted set, using `std::filesystem::directory_iterator`. A test can then compare the whole set against the expected cell names. `<set>` probably already comes in through the header, but that needs a look.

For timing, I take `CLOCK_MONOTONIC` readings in `run_tool`, one before the pipes are made and one after `waitpid`, and store the difference in seconds on the result. A monotonic clock does not jump if the wall clock is changed during a run. `ToolRun` needs a new `seconds` field that defaults to zero. That default matters because the early return on a `pipe2` failure leaves the field unset. The time includes fork and exec, so a test should use it only as a loose upper bound, for example on refusing a zlib stream of many MiB of zeros. It should not compare the time against PCX runs.

Tests should pin down four things. The help text must match exactly. A grid run must write exactly the cell files. A refused input must write no files at all. The expanding PNG must be refused within a generous bound.